The quadratic sieve's parameter table is tuned poorly for 40 to 70 digit inputs, and its header says rows are chosen by the size of kN. The rows should be re-measured and keyed to the size of N, and the documentation should say so, so timings match real inputs.

Today the header describes each siqs_params row, its bits field and siqs_params_for as serving kN of up to that many bits. The table rows were picked by that rule. The new rows come from timing runs keyed by the digit count of N: 133 bits for 40 digits, 166 for 50, 199 for 60 and 233 for 70. Keying rows by kN would shift each row by the few bits of whichever multiplier is chosen, so a measured optimum would not land where it was found. I could keep the kN wording and offset every row by an assumed multiplier size, but the multiplier varies with N. Keying by N is simpler and reproducible from the tuning script. I still need to check that every caller passes the bit length of N, not kN, so that the comments stay true.

The header keeps the rest of the contract: half_interval stays a multiple of 64, and past the last row siqs_params_for returns the last row. Tests should check that the bits values strictly increase and every half_interval is a multiple of 64. They should also check that 133 bits maps to the 600-prime row and 166 bits to the 2000-prime row, and that anything beyond 320 bits gets the 110000-prime row with double large primes on.